Text pasted into the password manager from another program still sits in process memory after the vault is locked. It lingers in the X connection's receive buffer and in the property reply. Once locked, no pasted text should remain anywhere in memory.

Today the clipboard reads the paste property through XGetWindowProperty. Xlib copies the value out of a reply it then frees without wiping it, so zeroing our copy in PropertyData is not enough. There is also a second place. libxcb receives every server packet into its fixed input buffer, which is XCB_QUEUE_BUFFER_SIZE, 16384 bytes. It moves the data out but leaves the bytes behind until later input overwrites them. I'll read the property with xcb_get_property directly so we own the whole reply and can wipe all of it (header plus length*4) before freeing. That means read_property takes a remove flag and PropertyData must be non-copyable.

We can't reach libxcb's internal buffer, so I'll let the server overwrite it. rinse_input_buffer sets a rinse_property_ of zeros as long as that buffer and reads it back without deleting it, so the reply fills the buffer. It needs its own atom, kept next to paste_property_. A test should paste a distinctive string with xclip, confirm the search finds it as UTF-8, lock, and then expect no trace. It should skip where /proc/pid/mem can't be read or under the sanitizer.